When the idle logoff fires while someone is in the middle of adding a new family contact to a case, whatever they typed into the contact panel is lost. Edits to existing rows are already kept and offered back after logoff, but a contact that has not been added yet has no record to attach the kept text to. Typing for a contact being added should also be kept. The next time the family list is opened it should be offered back, and if accepted it should be shown in the add panel unsaved. That way a logoff mid-entry does not throw away the user's work.

Right now AddFamilyButtonClick clears the four line edits and the two phone editors by hand, unchecks the primary box, opens the panel and hides DeleteButton. ShowRow fills the same widgets from a list item. The base cSubListEditor::EditedRecords presumably covers only the selected existing row, so an open add panel yields nothing to keep. The hidden DeleteButton is what marks the panel as "adding" rather than "editing", and I can key on that. When the panel is visible and DeleteButton is hidden, I return one EditedRecord under Table() and a sequence "newcontact" plus CaseSeq(). I compare it against a snapshot of PanelValues taken right after the panel is emptied, so only real typing counts as changed. Otherwise I defer to the base.

To get that snapshot reliably, I factor the widget-filling out of ShowRow into FillPanel and have AddFamilyButtonClick call FillPanel with an empty item. The empty panel then goes through exactly the same path as a filled one, and PanelValues right after gives emptyPanel_. ShowRow becomes FillPanel plus showing DeleteButton. One thing needs a check: an empty item must map to an unchecked primary box. That means GetValue("f23") on an empty item must not equal kPrimary, which it probably doesn't.

For offering back, I override OfferKeptNewRow. The panel may still hold whatever row was shown last, so I build the field list from PanelValues but strip each value, keeping only "fN=". I turn that into a by-number record with the new shared FieldsByNumber and pass both to OfferKept. If the user accepts, I open the add panel, build an item from the returned fields and fill the panel with it. I don't add the row. Save adds it, and another logoff keeps it again. The test should check that after the offer, DeleteButton stays hidden, FirstNameEdit holds the kept text, and the list's row count is unchanged.